In the FireControlSound test for holding the fire button, the line that picks the expected arm phases is longer than the project's line-length limit. It should be wrapped to conform. The test's meaning and results must not change, because the line-length check should pass without touching behaviour.

In HoldingTheButtonAlternatesTheArmsAtMostEveryInterval, the test loops over shots. For each shot it copies the phases seen, appends the rest frame 0 if the last phase isn't already 0, then compares that with an expected sequence. The expected sequence is 1, 2, 3, 4, 0 on even shots and 5, 6, 7, 8, 0 on odd shots. The declaration that holds the ternary choosing between the two vectors sits on one line, which is probably longer than the formatter's column limit. The fix is purely cosmetic.

I'll break the line after the assignment and put the ternary on a continuation line indented four extra spaces, which is how clang-format would lay it out. I could have introduced named constants for the two sequences, but that adds names for no real gain. The values, the i % 2 condition and the EXPECT_EQ all stay the same, so nothing new needs testing. The existing assertions keep pinning the alternation.